When fork fails, the test helpers that run the CLI still write to the child's stdin, then signal and wait on the "pid" that fork returned. A pid of -1 makes kill and waitpid act on every process the test may signal or on any child. That can kill unrelated processes or hang the run, and the failure is never reported. The wanted outcome is that a failed fork shows up as a plain test failure and nothing is signalled or waited on by mistake.

Today CollectChild polls the two pipes, calls kill(pid, SIGKILL) for any descriptor still open, and then calls waitpid(pid, &status, 0) without checking the pid. RunCli writes the input to in[1] whatever fork returned. With pid -1, kill sends SIGKILL to every process we may signal, and waitpid waits for any child at all. I want CollectChild to return at once when pid <= 0. First it records ADD_FAILURE() << "fork failed" and closes both read ends so no descriptors leak. RunCli should write the input only when pid > 0. It still closes in[1] either way.

The same kill and waitpid pattern is in the fault matrix runner and in the serve and demo rigs. So I am moving the checks into shared SignalChild and WaitChild helpers from ChildProcess.h and not repeating the guard at each call site. That helper header needs a look. It should refuse pid <= 0, and going by the rigs, SignalChild returns whether it signalled. Here the early return already covers the bad pid, and the helpers keep the later calls honest as well. A test should pin down two things: when fork fails, CollectChild reports a failure and signals nobody, and the normal path still collects stdout and stderr and sets run.Status from a normal exit.